Several forms each hand-roll the same loop to set a Tab order. The find window also has its own check for Enter pressing the focused push button of its window. Each copy can drift from the others. These two behaviours should live once in the shared key-preview helpers so every form gets them the same way.

Right now the tab chain is built in several places. The find window has a protected ChainTabs, while the enrol, date, money-account and grid-find dialogs each loop over a list and call setTabOrder on neighbouring pairs. The grid-find dialog even uses a raw array with std::size. Separately, the find window's KeyPreview handles Enter by casting the focus widget to QPushButton and checking that its window() is this form before clicking it. That rule is generic: Enter presses whatever button Tab reached. It belongs next to ClickOnEscape and MoveFocus in the key-preview header, which already handles form-level keyboard behaviour. So I'll add a tab-chain setter that takes a QList and a focused-button clicker that returns whether it clicked. Then I'll switch the callers over, drop ChainTabs, and have the grid-find dialog keep its list so it can still install its event filters.

The QList include goes into the header. The button helper must return false when focus is on something other than a push button, and also when the focused button sits in a different window. Tests should cover both of those cases, check that exactly one click happens, and check that Tab follows a chain given out of creation order.